When a save holds a find-list line whose saved "still to do" count does not match its entries' marks, the game keeps that count as saved. This only happens with a damaged or hand-edited file. The result is that the line can never finish: with 65535 saved, one pick leaves 65534. Or the line can finish too early. The game should read such a count as the number of entries still open, and keep a saved 0 as a line that is done. The save-inspection tool should show both the saved count and the count the game reads, and its help text should explain the rule.

The tool's printLines reports each line as "to-do N" using GetCountMustFind, which today is whatever was stored. CFindItemsGroup::LoadSelf currently copies the stored count unchanged, and an existing test, RemainingIsTakenAsStored, pins that behaviour. In play the count is either 0 (MarkCompleted) or the number of entries still open, because each find subtracts one and the line is done at 0. Any other saved value therefore breaks the line. I will have the loader recount the open entries when the saved count is nonzero and cap the result at UINT16_MAX. I will keep a saved 0 as it is, because a line marked completed keeps its marks. I considered deriving the count from the marks everywhere instead of storing it, but MarkCompleted makes 0 independent of the marks, so the stored count is still needed.

For the tool, printing only the recounted value would hide what the file really holds. So the loader should remember the saved value whenever it replaces it. The loader also logs the change, and the saved value is exposed as an optional accessor that stays empty when nothing was replaced. printLines will then print the saved count and add "(read as N)" when the two differ. The help paragraph for find lists needs a sentence describing this rule.

Tests should cover a saved 65535, 2 and 3 against open or picked entries. They should also check that a saved 0 with open entries stays 0 and that a matching 1 is left alone. A log line should appear only when the count changes. Saving again should read back identically, and one pick should then complete the line, both in a room's list and in the case's list. The old RemainingIsTakenAsStored test has to go.